Every place that reads, writes, opens or polls hand-rolls its own retry for calls interrupted by a signal, and they behave differently. In the socket wait, an interrupted poll is reported as a timeout, so callers can give up early. Interrupted calls should be retried the same way everywhere.

Today StreamSocket::Wait calls ::poll directly. When poll returns a negative count with errno set to EINTR, it returns 0, exactly as it does for a real timeout. A signal arriving during the wait therefore looks like "nothing ready", and a caller with a deadline may abandon a healthy connection. Other files repeat the same EINTR loop around read, write, pread, open and recv, each with its own variations. I am moving all of them onto one set of shared, retrying wrappers in base/io.h, and Wait will poll through the shared retrying version.

With the retry done inside the wrapper, a negative result is always a genuine error, so Wait can pass errno straight to Fail. Including the header is the only other edit this file needs. One thing still needs a look: whether the helper restarts with the full timeout or only the time left, because restarting could make a wait longer than requested. A test should interrupt a Wait with a signal and check that it keeps waiting rather than returning 0 early.